Some source lines in the UI and text code run past the project's column limit, or are wrapped in a way the formatter would not produce. The font selection in NavigationBar::viewFor is one of them. These lines should be reflowed to match the formatter's output, with no change in behavior, so that running the formatter gives a clean tree and later diffs show only real edits.

In NavigationBar::viewFor, the font for a bar button's title comes from the item's title text attributes. If no font is set there, it falls back to a bold 17-point system font when the style is Done, and a plain 17-point system font otherwise. The call is wrapped with the ternary hanging far to the right, aligned under the `value_or(` argument. The formatter's current settings would instead break right after `value_or(` and fit the whole ternary on one continuation line. I want to follow the formatter's output rather than hand-align it, so a reformat pass stays a no-op.

The logic stays exactly the same: same condition, same fonts, same fallback. The rest of the function is untouched. The same reflow is needed elsewhere. That includes the prompt button layout, the text layout switch statement, measureText's signature, and the long lines in the bar and text tests. No new test is required, because behavior does not change. The existing bar tests should keep passing, and a formatter check should report nothing.